Several test files each set up the file manager the same way: a temp folder, an asset root and a save folder under it, an identity, and registered providers, plus their own Load helper. The duplication invites drift. One shared setup for tests to reuse is wanted, covering both a started and a deferred start.

Right now the ProtectedFileManager fixture in this file repeats the same setup as FileManagerTest and ArchiveTest. It holds a TempFolder and a vK_FileManager, points the asset root at "/root" and the save folder at "/save" inside the temp path, sets the identity to "Publisher"/"Game", and calls RegisterProviders. ArchiveTest needs the start delayed until its zip archives have been built, so it keeps that sequence in a Start() method. The other two run it in SetUp. FileManagerTest and ArchiveTest also each define the same Load helper. I will move all of this into a support header. It gets a base fixture that owns folder and fm and offers StartFileManager and Load, and a started variant that calls StartFileManager in SetUp.

This file then only has to derive ProtectedFileManager from the started fixture, and it swaps the temp_folder include for the new header. Names stay folder and fm, so the existing test bodies such as AllKindsRoundTrip compile unchanged. ArchiveTest keeps its own SetUp and its Start() wrapper, so the base fixture must not start anything on its own. No new test is needed. What matters is that every existing test still passes with the same paths and identity as before.